The comments on long-GOP MPEG-2 decoding claim that HDV and XDCAM cameras write closed groups of pictures. That claim isn't backed up, and it may mislead readers. The comments should tie closed GOPs to what we know for sure: our own encoder writes them.

The comment above the test LongGopPicturesKeepTheirPlacesAcrossRuns says the B-frames before a key frame in closed groups of pictures come from that key frame alone. It names HDV and XDCAM cameras as the writers of such groups. The comment above ProxyMovie's run logic makes the same claim and adds our own encoder. We can't assert for certain which cameras emit closed GOPs. Naming two specific formats reads as a guarantee. The one writer I can stand behind is our own encoder.

I'll reword the test comment so closed groups are attributed to our own encoder. The rest stays as it is, including the sentence about cameras putting the sequence header before every key frame or only at the start. In the ProxyMovie comment, I'll say our own encoder writes closed groups, as do many cameras, so the two comments agree. Only comments change. Behaviour and test assertions stay the same, so no new test is needed.